Backup index lines are checked only on the copy's name. The target path, which the restore overwrites, is taken as given, even when it is a relative or device path. Lines whose target is not a drive or share path should be passed over and journalled, like bad copy names.

Today CopyPathOf in the backup index header only asks IsPlainFileName of the copy name. A line that fails gets a kPassedOverLine journal note, and the target goes straight through to the restore. DeletionGuard already has IsPlainPath, which answers exactly "is this a drive or share path". So I check the target with that instead of writing a second rule here. The target may carry tags such as "<64BIT>", so I test only the part before the first '<'. The journal note says why: "the target is not a drive or share path".

IsPlainFileName belongs beside IsPlainPath, so it moves out of this header. The shared names kBackupIndexName, kOverwriteBackupsName, kSystemBackupsName and kInUseListName leave their step headers for files/PlatformBookkeeping.h, so the guard can recognise kept bookkeeping files without including steps. Each header that drops a constant includes that new one, and comments that point to steps/InstallationTime.h now point to files/InstallationTime.h. A test should pin down five cases: a relative target is passed over, a "\\?\" device target is passed over, a tagged drive-path target is still accepted, a bad copy name keeps its old message, and a good line returns folder + "\" + copy name.